When the user checks for a new version on a desktop that has no working browser set, the download page quietly never opens. The user should be told, with the page's address shown so they can copy it. The failure should be logged with a reason, and the opener's console output should stay hidden.

Today the UrlOpener interface opens URLs only through openUrl, which returns false when no application can be started for the URL. On some desktops the opener program does start and then fails, for example when no browser is set, so openUrl reports success and the new-version handler in the driver manager has nothing to act on. I want an asynchronous variant, openUrlChecked, that reports the real outcome through a callback. The callback takes a bool and a one-line reason for the log. It runs on the GUI thread, exactly once, and possibly before the call returns. Callers have to handle that synchronous case. That is probably why the handler captures the page and a QPointer to the main window instead of touching members later.

I keep the method virtual with a default that just asks openUrl, so other platform openers still compile and behave as before. The desktop implementation then overrides it to watch the opener's exit status and swallow its output. On failure, the handler shows a selectable, plain-text box with the address. A test should check three things. First, the default calls done once with openUrl's result. Second, done fires exactly once even when it is called synchronously. Third, a failing opener yields opened=false with a non-empty reason.